In the bookings window, three buttons do nothing when clicked: the Find button, and the two buttons meant to bring in a customer and a vehicle. The search windows for bookings, customers and vehicles now exist in the program, so these buttons should open them. Find should open the booking search, the customer button the customer search, and the vehicle button the vehicle search. Each search should know it was opened from the bookings window. Without this, users have to leave the window to look up records they need while entering a booking.

Right now `TfrmPrenotazioni::build()` wires up WhatsApp, email, export and the summary buttons, but never connects `cmdTrova`, `impCliente` or `impVeicolo`. They are on the form, and clicking them does nothing. That was fine while the search windows were still missing. Now the customer form already calls `pickers::OpenCustomerSearch(this, "clienti")`, and the fleet form is switching its own `cmdTrova` to `pickers::OpenVehicleSearch(this, "autoparco")`. So the pickers are ready, and the bookings window is the one still left out.

I'll follow the pattern those forms use. I'll add one named slot per button: `cmdTrovaClick`, `impClienteClick` and `impVeicoloClick`, declared in the header's public slots next to the other click handlers. Each calls the matching picker with `this` and the key `"prenotazioni"`, and gets connected in `build()` alongside the existing buttons. The customer form connects `cmdFile` through an inline lambda. I'd rather use named slots here, because every other button on this form has one, and a named slot can be called directly in a test. The key string probably tells the picker which window called it, so it must be exactly the same for all three buttons. How the picker uses that key, and whether it writes a choice back into the booking fields, is the pickers' business. I still need to check that, rather than assume it. The file also needs the headers that declare the three pickers: the booking, customer and vehicle search headers.

A test should click each of the three buttons on an open bookings card and check that the matching search window appears, each time with `"prenotazioni"` as the caller. The customer form had a test claiming its one pending button, `cmdRicontatta`, does nothing, and that test is being dropped. I should check whether any bookings test makes the same claim about these three buttons, and remove it or turn it around.